The feedback window has two placement problems. The first time it opens, with no remembered frame, it appears at the top-left corner of the screen. A remembered frame can also put it partly or entirely off screen, with the title bar unreachable, for example after a monitor change or a drag past the edge. The window should instead open centred over the active window, or over the screen if there is none. Each time it comes up, its whole frame, title bar included, should fit within the screen's available area.

Today the controller's constructor sets the geometry to the stored frame, falling back to a rect at 0,0 with the content size. It never checks this against any screen. I'll keep the constructor's stored-frame path and remember that a frame was restored. Without one, the window is only resized, and on the first present it is centred on the active window's frame, or on the primary screen's available area. The active window is ignored if it is our own window or is hidden. Then, on every present, the frame is fitted onto the screen under its centre. If there is no screen there, I fall back to the window's own screen or the primary one.

The fitting itself is a pure function I'll declare here, frameInside. It shrinks the frame to fit the available area, then clamps its position, so it is easy to test. Because frameGeometry includes decoration that only exists once the window manager has framed the window, a second pass after show is likely needed. The fitPending_ flag marks that pass. Tests should cover: centring without a kept frame; kept frames above-left, below-right, larger than the screen, and already inside. The existing frame-persistence test probably needs a smaller height so it stays within the screen.